In the LED cell style, a ghost, a hit and an accent are told apart almost only by brightness. A ghost is a faint dot, a hit a stronger dot, and an accent a full dot with a soft glow. At small sizes, and in themes whose colours lie close together, these are hard to tell apart. The three should differ by shape: an unlit ring for a ghost, a lit dot for a hit, and a dot inside a ring for an accent.

The hand-edited corner mark on a cell also sits flush against the cell's edge. It should be drawn a little inside the edge, with a rim of the cell's own colour around it, so it does not run into its neighbours.

Today the LedCells test pins brightness only, probed at each cell's integer centre. An empty step shows "led_off". A ghost at velocity 30 is "ghost" over "cell_a" at alpha 115. A hit at 80 is "hit" at alpha 205. An accent at 110 is solid "hit_accent", with a glow 6 px to the right at alpha 70 over "cell_a". The hit has nothing at that offset. The cause of the complaint is plain: the difference between the three is alpha and colour, which are poor cues on a small dot and worse in a theme where "ghost", "hit" and "hit_accent" sit close together.

I want each level to read by shape. A ghost becomes a ring in "ghost" with an empty centre that shows "cell_a". A hit becomes a solid dot in full "hit" with no ring. An accent keeps its solid "hit_accent" dot and gains an outer ring in "hit_accent". Its glow is kept in the band between the dot and the ring. I could instead widen the alpha gaps, which is the route the current code suggests, but that still fails wherever the theme's colours are close. Shape holds in every theme. The glow stays because it still helps on themes where it shows.

The rings are thin, so sampling the snapshot at whole pixels would make the test fragile. I switch LedCells to the zoomed snapshot and probe at float offsets from the box's float centre, scaled by zoom. MarksOnCells already probes with float offsets the same way, so I follow its form. I still need to check that the bigSnapshot helper and the zoom value are shared by both tests.

The probes are: the ghost's centre is "cell_a" and 3 px out is "ghost". The hit's centre is "hit", and 6.2 px out is still "cell_a", so a hit has no ring. The accent's centre is "hit_accent", 6.2 px out is "hit_accent" for the ring, and 5.0 px out is "hit_accent" at alpha 70 over "cell_a" for the glow inside it. These radii must match the painting code exactly, so I will settle them there first. The shadow probe one pixel below the empty cell's box must move into zoomed coordinates as well. The "led_off" centre check stays.

The hand-edited mark in MarksOnCells is probed today 1 px in from the top-right corner. I move the mark inward. The test then checks "changed" at 3.5 px from the right and 3 px down, and "cell_b" at 1.5 px in both ways for the rim. The existing check that the top-left corner stays "cell_b" still holds.

What I will not test is where the accent cap and the stroke dots sit in the filled style. That painting is changing too, but a separate check should cover it. These tests should pin only the LED shapes at each velocity level, the absence of a ring on a plain hit, the glow's band, and the inset corner with its rim.